A host's resource table can hold an "EXCEL" entry whose data pointer is null but whose size is above zero. SheltraStartEmbed should treat that entry as a missing resource and fail with error 201, whether the workbook is looked up by name or by numeric id. It should not try to read bytes that are not there.

LoadResourceCopy walks the table and matches an entry by name, or by id when the name is null. Today it then builds a vector from e.data over e.size bytes. When data is null and size is positive, that read has nothing behind it. Rejecting such a table up front would also reject tables where only unrelated entries are malformed. So I will check at the point of match: a matching entry with no data and a size above zero gives std::nullopt, the same result as having no such resource. A null pointer with size zero still produces an empty copy, which is probably fine. The header comment on SHELTRA_RESOURCE and the comment on LoadResourceCopy both need to describe this.

The test builds two entries. The first has the name "LEDGER", a null pointer and size 10000. The second has no name, id 7, a null pointer and size 1. Looking up "LEDGER" and looking up SHELTRA_RESOURCE_ID(7) should each return 0 with error number 201. That covers both lookup paths.